Today the desktop program and orbisk-cli only look for Orbisk.ini beside the executable, and only the desktop program honours ORBISK_INI. Once the program is installed system-wide, that folder is not the user's to write to, and there is no per-user settings file. A read-only settings file also fails the load even when nothing in it needs writing. I want both programs to search the same places in a fixed order: ORBISK_INI, then beside the program, then a per-user file under the XDG config folder. On first start, that per-user file should be created from a template installed with the program, and should be readable by its owner only. When no file is found, the error should list every place that was searched. A read-only file that already holds everything should load.

Right now configFilePath returns whatever ORBISK_INI names, or defaultConfigPath(), which is Orbisk.ini in the folder /proc/self/exe points to. The existing path test pins exactly that: several values of the variable, and the default unaffected by it. That suits a portable copy, but a package puts the binary in <prefix>/bin, where an ordinary user can neither find nor write a settings file. Loading is also strict: a read-only file throws Error even when the write-back would change nothing, and the current test asserts that throw.

A bare path string is the wrong result for the look-up. The caller needs three things: the file that was found, or where a new one belongs; whether it was found; and every place that was tried, so the missing-file message can list them. So I'll return a small ConfigLookup with path, found and searched, plus mayCreate() for "not found, and path is the per-user file". configFilePath becomes a thin wrapper that falls back to the first place searched when path is empty, so existing callers keep working. Only the per-user file is ever created. The portable location is only read, and a file named on purpose is never swapped for a different one.

The edge cases are where I need to be careful. If ORBISK_INI is set but missing, or if --ini names something missing, that single place is the whole search: found is false and path stays empty, so nothing gets created in its stead. Empty variables count as unset. A relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config, as the spec asks. If HOME is also missing or relative, userConfigPath returns empty and that place is skipped. A stray Orbisk.ini beside the test binary would hide the per-user file, so the test should assert that none exists there.

Creating the file from the template must never overwrite an existing file, because that file is the user's. It should fail with an Error, and leave nothing behind, when the template is missing; so that check comes before any folder is made. It must also fail when a path component is a plain file. The settings hold paths to the user's files, so I'll set umask(077) around create_directories and copy_file, which makes the folder 0700 from the start. Afterwards I'll chmod the file to 0600. The template path is <prefix>/share/orbisk/Orbisk.ini, derived from the program folder. The build probably has to place a copy at ORBISK_BINARY_DIR/share/orbisk so the tests and an uninstalled run find it.

Other pieces have to move together with this. The header comments describe the new order. configMissingText appends "Искали здесь:" or the plural form, followed by each place converted with fileNameToAnsi. The orbisk-cli usage text documents the search order, --version and an init command that builds the per-user file and can store the message base. The read-only rule in Config::loadConfig relaxes so that it only throws when something would actually have to be written back, and its header comment needs updating to match. The desktop program presumably switches to the same look-up and offers creation when mayCreate() holds; that still needs a look.

For the tests, I'll replace the path test with a table over ORBISK_INI, XDG_CONFIG_HOME, a HOME in a temp dir, the presence of the per-user file, and --ini. For each row I'll check path, found, searched and mayCreate, with an environment guard that restores every variable it touched. For creation, I'll check the 0600 and 0700 modes. I'll check that the copied template loads with only MAIN/FIDOPath missing and sensible defaults for days, months, time format and kludges. I'll also check that a second copy leaves a changed FIDOPath alone, and that both failure paths throw. The read-only test splits in two: a full file loads, returns delFromBegin 16 and stays byte-identical, while a file holding only "[MAIN]" still throws and stays unchanged. I'll also check the exact message text for two searched places.